Removing songs from a large library freezes the window. With around 200,000 songs, one Remove from the files dialog makes the library tree walk every artist, album and song node in a single stretch, and the GUI thread cannot respond until it finishes. Clearing the whole tree also walks it on that thread. The GUI should keep processing events while a removal is under way, so timers fire and the window stays responsive. The end result must not change: the same songs leave, empty albums and artists are pruned, the remaining songs are renumbered, and the view is notified as it is today.

Today FDBDelete walks every artist, album and song in one loop. It shifts down each data value above the index and collects the songs that match. Then it runs DeleteNodePruning on each of them. FDBDeleteMany goes through removeSongNodes, which takes the matching songs out of every album and renumbers the rest. After that, pruneEmpty walks the artists a second time to drop empty albums, then the root's list to drop empty artists. Clear lets go of each artist one by one. Every node is a separate allocation, so on a huge library this walk is what holds the window's thread.

I don't want to move the tree onto another thread, because the view reads it. Instead I'll let the caller pass an optional betweenSlices callback into FDBDelete and FDBDeleteMany. On the GUI side it lets the event loop turn. It runs whenever roughly kRemovalSliceNodes nodes have been walked, counted per artist. An artist counts as one, and each album counts as one plus its songs. The check comes at the end of each artist, so a slice can run a little past the limit. That's fine. The callback must not touch the tree, and I'll document that. In FDBDeleteMany the UpdateScope stays open across the turns. In FDBDelete there is no open update, and the view hears of each removal through DeleteNodePruning afterwards. While a slice is pending, songs already walked carry their new indexes and the rest keep their old ones, so the header comment should say so. The TFDB notification callbacks need to pass the turn through, so OnDelete and OnDeleteMany gain a BetweenSlices argument. Their callers and tests need updating.

If I only added slices, removeSongNodes would still do the second full pass in pruneEmpty, and that pass would hold the thread without any breaks. I'll fold the pruning into the single pass. For each artist, after its albums lose their songs, I drop the artist's index, take out its empty albums, and record in a vector<bool> whether the artist is now empty. Compacting the root's children then only reads those flags, through a predicate that advances a row counter. That relies on takeOut asking its predicate exactly once per child, in order, which the declared contract and the current template body probably satisfy. I need to check takeOut before relying on it. dropIndex(root_) moves to the start, because the root's list is compacted at the end. pruneEmpty then has no callers and goes away.

For Clear, I'll move all of root_'s children and its childIndex under one fresh holder node, and hand that to letGo once. The intent is that letGo sets the subtree aside and frees it after the update, off the GUI thread. I should confirm that letGo really defers the freeing that way for a whole subtree. The counts are still zeroed as before.

Edge cases: an artist whose albums all empty out goes with them. An album that keeps songs keeps its order. Removing every song but one must leave exactly one artist, album and song. Indexes at the very start and end of the range must renumber correctly. An empty betweenSlices must behave as before.

The tests should compare a sliced removal against an unsliced one on a tree of kRemovalSliceNodes artists, for several index sets. They should check that the callback ran several times, and that Updating() is true inside it only for FDBDeleteMany. They should also check that FDBDelete notifies one removal and no reset, and that FDBDeleteMany notifies one reset. A dialog-level test should show that a zero-length timer fires during a Remove click on a large library and that SongsLeft is told once.